The drawing chronology panel cannot find its own texts. Whoever creates it has to pass in a text-lookup callback, while the other forms read their texts straight from the program's settings object. The panel should take its caption, column titles, button hints and drawing names from the settings' language table by itself. Its select and delete commands should also be disabled while no image window is open, because they have nothing to act on then.

Right now TDrawingChronology stores a TextLookup (a std::function) in m_langText and receives it through its constructor. initLanguage and insertTopRow call it for ids such as 259, 800–803, 821 and the drawing names. Because of this, every caller has to wire up a lambda. Injection is easy to fake in a test, and the existing test uses it to return "T"+id. Even so, I'll drop the callback and read ConfFile->LangText directly, like the rest of the frame. A small file-local helper will return an empty string when ConfFile is null, so the panel can still be built before the settings exist without crashing. The constructor then takes only the parent. Every place that creates the panel, probably the main window, still needs a look so the extra argument is removed. m_toolBar is only used during construction, so it becomes a local variable and the QToolBar forward declaration goes away.

For the enabled state, I'll check OpenImageCount > 0 in event() on WindowActivate and Show, and enable or disable the panel's widget to match. I'm also declaring a closeEvent override; its body still needs writing. The tests should stop faking texts. They should install a real TConfFile over a scratch program folder, load the shipped language, and compare every caption, header, hint and drawing name with LangText of the same id. They also need to set OpenImageCount to 1 in SetUp and reset it to 0 in TearDown.